With fast reads on, the serial reader wakes and reads once for every byte of a reply. That costs a wakeup per byte and splits one reply into many tiny chunks. Once the first bytes of a reply have arrived, the reader should wait roughly the time the rest needs on the wire and then take the rest in one read. It must still stop promptly when the link is closed.

Today ReadLoop blocks in WaitEvent, re-arms the mask with kSerialEventCharReceived, and reads whatever QueuedInput reports. With fastReads there is no kMinRead floor, so each byte of a reply trickling in is its own wake and its own sink call. I want the port to offer a plain sleep, Pause(duration), that an arriving byte does not end, because the whole point is to let the rest accumulate. A mask change must still cut it short, since SerialLink's shutdown probably relies on that to wake the reader. The wake must also stay pending for the next WaitEvent, so Close is not lost. I use ppoll on the wake fd alone, for nanosecond timeouts, and retry on EINTR. It returns false only when the wake fd fired.

The port test pins down three things. A byte sent during a 300 ms pause does not end it, so Pause returns true no sooner than 300 ms. SetEventMask(0) ends a 60 s pause with false. A following WaitEvent still returns 0. On the link side, the reader needs the byte time from the settings and a reply-tail tracker that says how many bytes are missing. It pauses only once per reply. After a completed pause it reads without waiting first. A late rest is then taken at the next byte's wake.